Today the thoracohumeral rotation is computed separately in the equations evaluator, stored in its own result field, and passed to the applied-load code. The conoid ligament vector is worked out inside the ligament routine. Both should come out of the chain geometry as one consistent product, so that every consumer of the geometry sees the same values.

At present evaluate_equations calls thoracohumeral_rotation on out.g and keeps the result in equations_value::E. It then hands that E to add_applied_loads, which passes it on to add_thoracohumeral_moments. Meanwhile add_conoid_ligament rebuilds the scapula frame in clavicle axes on its own. As a result, anything else that forms a chain_geometry, such as derivative or partial evaluations, has to remember to recompute E itself. The old first parameter of form_chain_geometry left some of the geometry unfilled, which made this worse.

I am moving E and the conoid vector into chain_geometry and filling them at the end of form_chain_geometry. With that, the E field and the extra argument can go from this file. add_applied_loads loses its E parameter, and any other callers of it or of equations_value::E still need a look.

A test should check two things. E must be exactly the identity when degrees of freedom 1 to 9 are zero. The forces and the contact output must match the earlier results for the same inputs.